Sorting the racer table can silently lose racers. If the table refuses a row as it is written back, for example through a CHECK, a uniqueness rule or a trigger of its own, or refuses a delete, the sort skips that row, carries on and still reports success. The sort should be all or nothing: either every racer comes back in order, or the table stays exactly as it was and the failure is reported.

Today `sortRacers` reads every row, sorts them by key and calls `emptyRacerTable`, which returns nothing. It then re-adds each row inside the batch. When `addNew` fails it just continues. When `store` fails it cancels the update and moves on. Its result is `commitBatch() && others`, so the commit succeeds with the refused rows missing and the caller is told the sort worked. A delete that failed would also leave old rows in place next to the rewritten ones. The cause is that no single step's failure counts against the batch. Skipping rows made sense for a tolerant import, but a sort rewrites the whole table, and there any refusal means loss.

I'll carry one flag, `taken`, through the rewrite. It starts from whether the other programs' columns could be read, then takes the result of `emptyRacerTable`, which will now return whether every row was deleted, and then of each `addNew` and `store`. The first failure stops the loop. I won't try to patch around the bad row, because the table's own rule decides what it accepts. A plain commit would keep the partial rewrite, so on failure I'll call `abandonBatch()` so that the batch's end undoes everything while keeping the refusal as the last failure. The result becomes `commitBatch() && taken`. The caller should probably word its notice with `tableFailureText` so SQLite's words reach the user; that still needs a look. A test should put a trigger or CHECK on Sensyu that refuses one row, run the sort, and confirm it returns false, that every original row is still there in its old order, and that the constraint error code is the one reported. A second test should refuse a delete in the same way.